The comparison program only checks the fast gridded interpolator against the reference on the ordinary render. One input shape can make the fast path far slower than the reference: a tiny cut-off radius, a column whose rows lie far apart, and samples spread over a wide area, so that the index's cells are tiny and a run of rows covers a huge number of them. The program should also run such an input on one thread. It should print both timings, with the index build counted in the fast time, and fail unless every row matches the reference bit for bit.

Today `main` times the fast interpolator against `TShepardInterp` over the real render. It reports the speed-up, compares pixels with `SameBits`, and returns 0 only if all are identical. The gridded `Gather` finds occupied cells by running a `lower_bound` for every row of cells between `rowLow` and `rowHigh`. That is cheap when a run of rows spans few cell rows. But with the cut-off at `maxR * 1e-4` the cells shrink, and rows a quarter degree apart from 80° north to 80° south then cover hundreds of millions of cell rows. Most of those rows are empty, so the fast path can lose to the brute-force reference. I am changing `Gather` to walk the occupied cells once when they are few compared with the rows. The benchmark needs an input that would show the old cost.

I am adding one function that builds this odd input. It copies the lake points and values and adds a stray sample of depth 500 at the column's x on the equator, like a receiver without a fix. That stretches the occupied area far from the lakes. It takes a single column at the map's middle with `kHeight` rows spread evenly from 80 to -80 and scales both radii by 1e-4. It runs `InterpColumn` with `nullptr` for the wanted mask, so every row is computed. I build `TShepardGridInterp` inside the timed block so the index cost counts against the fast path. That matches the claim that a fast path must never cost more than the reference. I time the reference separately, after it is built. Using a single column and a single call keeps the cost on the gather rather than on threading.

The one hard check is bit identity of every row. The exit code becomes the ordinary check and this one combined. Timings are printed but not asserted: wall-clock limits in a benchmark would be flaky. I will judge the fast-versus-reference times by reading the output. The tiny radii also touch the reach-squared rounding near subnormals, and the bit comparison should catch any sample that goes missing there.